When the main window is made shorter, the sheet windows inside the design area stay where they are. A sheet whose title bar was near the bottom can end up with its title bar below the visible work area. The user then cannot grab it to move it back, short of re-cascading or maximising. Sheets should always keep their title bars inside the work area, however low the area is made, down to a strip only a few dozen pixels high. The first-start test should cover this case, not only the layout at startup.

Today `SheetsOpenWithTheirTitleBarsInsideTheWorkArea` takes the viewport's rect once, as a fixed `QRect`, at the start. It checks A2's title bar and its three command buttons right after opening A1. Then it opens B1 and C, saves the job and reopens it, and checks that each of the three cascaded sheets has its title bar inside that rect and uncovered by the windows in front of it. Nothing in it ever changes the size of the work area. Placement is therefore only checked at the moment sheets open, and a resize of the main window is never looked at.

The placement code already has `moveInside(QMdiSubWindow&, bool titleBarOnly)`. It clamps a sheet's y to `max(0, room.height() - high)`, so a title-bar-only move keeps just the bar inside rather than the whole window. I want a small helper, `keepTitleBarsInside(QMdiArea&)`, that runs `moveInside(*w, true)` over every sub-window. The main window then probably calls it whenever the area changes size. Using the title-bar-only mode is deliberate. Clamping whole windows would shove or shrink sheets the user placed on purpose, while keeping the bar reachable is all that is needed to recover one. Where exactly to hook the call, such as a resize handler on the area or its viewport, still needs a look.

The test has to follow the area as it changes. So I keep the viewport widget itself and ask for its `rect()` each time, instead of a `QRect` frozen at the start. I open A1, B1 and C first and then check A2's buttons, which trims the repetition. After reopening the job I check that no title bar is covered by the windows in front of it. I then loop over two heights: the current viewport height, which leaves the window unchanged and keeps the original containment check, and 60. For each height I resize the main window by the difference, assuming the chrome around the viewport stays constant, call `processEvents`, and check every sheet's title bar against the new rect. The failure message names the sheet and the height.

There is one edge case. If the viewport were lower than a title bar, the `max(0, …)` clamp would pin the sheet at y 0 and the bar would stick out below. Sixty pixels is probably above any title bar height here, but if the main window's minimum size prevents the resize, the test would quietly check a taller area than intended. The test should run on the 800 x 800, 1440 x 900 and 1024 x 768 screens it already covers.